The declarations in the CefV8ValueImpl header are still wrapped to an older, narrower line width. Other parts of the project, such as the V8 handler sources, already use the wider width the project has settled on. As a result the formatter rewrites this file whenever it runs, and any format check on the tree fails. The file should match the current formatting style so that formatting runs leave it alone and future changes show only real edits. Nothing about how the class behaves or what it declares should change.

The header declares CefV8ValueImpl, the value wrapper over JSCValue. Several declarations are broken across lines even though they fit within the width the rest of the project now uses. These include the double and CefString constructors, the static FromJS factory, the HasAtLeastOneRef override, and the two function-execution overrides, ExecuteFunction and ExecuteFunctionWithContext. Some neighbouring code already follows the wider style. KeepForReply's long signature, for example, sits on one line. Because this file still follows the narrow wrap, every formatter pass produces churn here. The cause is probably a raised column limit in the formatter configuration that this file was never reformatted against. I will check the project's format settings rather than assume the exact limit.

My plan is to run the project's formatter over the header and keep its output. Editing the lines by hand would risk drifting from what the tool produces, and the point is for the tool and the file to agree. The short constructors and the one-line HasAtLeastOneRef body become single lines. FromJS fits on one line as well. ExecuteFunction and ExecuteFunctionWithContext are still too long for one line, so they break after the first parameter, with the remaining parameters aligned under it, instead of the current hanging indent. That is what the formatter chooses under the new width, and I accept it rather than forcing a different break. Comments stay where they are.

The same reflow belongs in the companion sources. The out-of-line FromJS definition, FlagsOf's short if statements, the ObjectScope initializer list, ToJS, GetDoubleValue, HasValue and DeleteValue all need it. So do the public V8 interface header's Eval, Execute, accessor and interceptor declarations, the enum comment alignment there, and the handler file's KeepForReply and onCall methods. Doing them together keeps the tree consistent in one step.

Edge cases are limited because nothing semantic may move. I must keep every parameter type, its const and reference qualifiers, default arguments and override specifiers exactly as they are, so that the overrides still match the CefV8Value base class. Verification means building cleanly with no new warnings and confirming that a second formatter run, or a format check, makes no further changes to these files. Existing V8 behaviour tests should pass untouched, since no logic changes.